The picture-in-picture menu entries for antenna, channel and source offer no list of choices, so users cannot pick a value for them the way they can for picture size. These three settings should present their proper option lists.

kListKeys maps menu key paths to a ListBuilder, a function that returns an array of entries and writes the count. The picture-size keys point at picture_size_list. The three PiP keys, "menu/picture/pip/antenna", kPipChannelKey and "db/menu/picture/pip/source", map to nullptr, so nothing produces choices for them. Dynamic contrast and color tone also map to nullptr, and I am leaving them that way here.

I am adding three builders, pip_antenna_list, pip_channel_list and pip_source_list. I declare them in the picture namespace header next to picture_43size_list and fill in the three table entries. This keeps the existing table-driven lookup unchanged. The builders need to be defined with the same signature, and I need to check how callers treat a nullptr entry compared with an empty list. Channel lists may be empty when no channels are stored, so the builder has to set count to 0 cleanly. A test should check that each PiP key resolves to a non-null builder and that the count it returns matches the array it returns.